Date-times read from report text come out as local-time values, so the time written can be shifted by the machine's time zone or daylight-saving rules, and results differ between machines. A value like "13.12.2026,10:30" should keep exactly the wall-clock date and time written, everywhere.

ReadDateOrTime builds its result as QDateTime(date, time), which Qt treats as local time. InType does the same when it widens a Date column value to DateTime, using midnight local. A local QDateTime depends on the host's zone. A wall-clock time that falls in a daylight-saving gap may be adjusted. Converting or comparing such values can also shift them by the zone offset. The text carries no zone, so no zone should apply. I construct both values with Qt::UTC instead. UTC has no gaps or offsets, so the date and time taken back out are exactly the ones written. That also makes them cheap to take apart again. I put a short comment at the construction site so nobody reads UTC as a real conversion.

Both places must use the same spec. If they differ, a column mixing "2026-12-12" and full date-times ends up with values that compare inconsistently. The tests' expected QDateTime values need Qt::UTC too, because QVariant equality of DateTime values may also compare the time spec. The tests should pin down the parsed forms (dotted with comma, space-separated, ISO with milliseconds) and the pipeline case where a plain date in a DateTime column becomes midnight UTC. Anything else that formats or converts these values probably needs a look, so it doesn't call toLocalTime on them.